When reloading a party's payments fails because the payment records cannot be read, the window should show the database error once and leave the payment rows already on screen as they were. This should hold for both owner and employee windows. Users should not lose what they were looking at because of a read error.

Today `LedgerTab::LoadGrid` returns a bool. It returns false when the load throws a `DbError`, after showing the error number and description. It also returns false when the load succeeds but no row ends up current. Callers therefore cannot tell a failed read from an empty result. A reload path probably reacts to false as if the list were empty and clears things. I want `LoadGrid` to return three distinct outcomes (failed, first row shown, no row). Then a failure can be handled as "keep what is displayed", and the caller logic for the empty case stays intact. The callers of `LoadGrid` still need a look, so each one handles the failed case deliberately.

The test should cover both `PartyKind::Owner` and `PartyKind::Employee`. It opens the window and checks that the payments grid (`MSFlexGrid3`) has 2 rows, then records the text at row 0, column 3. It then makes the read fail by renaming the `DSDF付款记录New` table and calls `ReloadPayments`. After that it pins four things: exactly one prompt appears, so the error is not shown twice; that prompt starts with "错误号: "; the row count is still 2; and the recorded cell text is unchanged.